The test scratch-directory helper only works on POSIX systems. It creates its directory with mkdtemp, which Windows lacks, so the test suite cannot build or run there. Cleanup also falls short on Windows. It restores owner rights on directories before removing the tree, but a file a test marked read-only is still refused on Windows and gets left behind. We want the scratch directory to be created and fully removed on every platform the project targets. Tests that empty directories themselves should be able to use the same thorough removal.

Right now ScratchDir builds a "Prefix-XXXXXX" pattern and hands it to ::mkdtemp. For that it pulls in stdlib.h, cerrno and cstring, and it throws with strerror(errno) on failure. The destructor calls a private MakeRemovable, which walks the tree adding owner_all permissions to directories only, and then calls remove_all. mkdtemp does not exist on Windows. On Windows a file whose read-only attribute is set cannot be deleted. MakeRemovable never touches files, so remove_all fails silently on them and the scratch directory leaks.

For creation I'll do what mkdtemp does, using only the standard library. I'll seed an mt19937_64 from random_device and form "Prefix-" plus a random number below one billion. Then I call create_directory with an error_code. If it returns true, the name is ours. If it returns false with no error, the name already exists, so I try again. A real error is thrown with ec.message(). I cap the loop at 100 attempts, and if nothing is free after that I throw a runtime_error naming Parent. Uniqueness rests on create_directory refusing an existing path, the same atomic-create property mkdtemp relies on.

For removal I'll replace MakeRemovable plus remove_all with one free function, RemoveTree, in zo::test so other tests can call it. It adds owner_all with nofollow to whatever path it gets, file or directory, so the read-only attribute comes off on Windows. If symlink_status says the path is a real directory, it recurses into the entries. Then it removes the path itself with an error_code. Checking symlink_status rather than status keeps a link to a directory from being followed: the link is removed and the target is left alone. That mattered in the old code too, which tested is_symlink. Errors are ignored throughout, because a destructor must not throw.

Other places change with this. The extraction test's EmptyDestination should use RemoveTree instead of remove_all. Its raw mkdir, lstat, symlink and popen("find | sort") calls need portable equivalents, and its symlink test needs a skip where links cannot be made. The boundary sweep should stop shelling out to "rm -rf". To check the work, a test should make a scratch directory, drop in a read-only file and a directory stripped of owner rights, and confirm the whole tree is gone after destruction. It should also confirm that a symlink inside the tree pointing outside it leaves its target intact, and that two ScratchDirs with the same prefix get distinct paths.